The downloader can only be pointed at an extra file of trusted certificate authorities through an environment variable, which tests set and unset globally. Users should be able to name a PEM authority file on the command line with --cacert for a single run, and each fetch should honour it.

Today ApplyTrustStore always turns on peer and host verification. It then reads FOLIVEX_CA_FILE from the environment and, when the variable is set and non-empty, hands it to CURLOPT_CAINFO. Because it takes only the easy handle, the trust choice is process-wide. Tests must call setenv/unsetenv around fetches, and a user has no option flag for it. I want the choice carried with the request. ApplyTrustStore will take the FetchOptions and set CURLOPT_CAINFO from options.authority_file when that is non-empty. An empty value leaves curl on the system bundle, and verification stays on in both cases.

Both callers have to pass options. FetchOnce passes its options. The CurlInternetApi session passes session.limits, which is probably its FetchOptions. The CLI gains --cacert, and PrepareRun rejects a file that does not exist before copying it into the fetch options. The header comment drops the environment variable. The live HTTPS test should check three cases: a fetch with the test CA named succeeds, one using system trust alone is refused, and naming it again succeeds. This goes through both Fetch and HttpRequest, without touching the environment.